The graphics code still carries a Rectangle polygon type with its own radius and bounds helpers, and GameObject can take an explicitly supplied outline. The plan is to drop these. The tests still depend on them, so they cannot go yet. The tests should keep checking the Polygon centre and copy behaviour, and GameObject world shapes, without relying on Rectangle or on hand-supplied outlines.

Today the Polygon test builds a `Rectangle` at (10, 20), 100 by 50, and calls `updateRadius`. It then checks `getBounds` and `getRadiusSquared` (3125) and copy-assigns the rectangle into a plain `Polygon` to compare points. With Rectangle and its radius and bounds going away, that test has to stop including graphics/Rectangle.h and include graphics/Polygon.h directly. The bounds and radius assertions simply go. I don't want to lose the copy check, so I name the closed five-point polygon already used for the running-mean centre `closed`. It serves both as the centre check (still Position(4, 8), with the closing point counted again) and as the copy source. The copy is now Polygon to Polygon rather than from a derived type. The two-point `setPoints` case giving (2, 0) stays. I rename the test CentreAndCopies to match what it now covers.

The GameObject world-shape test uses `unitSquare` as an explicit outline for `child` and `placed`. Those cases go, leaving the `turned` square, whose first corner must be (1096, 30), and `unplaced`, which must yield nullptr. The modelview depth check still pins that no stray pop happens. Whether the GameObject constructor's shape parameter itself goes still needs a look.